Writing the pidfile can report success even when the PID never reaches the file: if the file opens but the write itself fails, as on a full disk, startup carries on as if it worked. That failure should be reported, while a normal pidfile still contains exactly the PID and a newline.

As far as I can tell, the pidfile writer mainly checks that the file can be opened. A successful open says nothing about whether the bytes land. With a buffered stream, a write to a full device often only fails when the buffer is flushed or the file is closed, so that error is never looked at. The fix is to check the write and the final flush and close, and to return false if any of them fails. Checking only at open time is not enough, and checking only the write call would still miss errors that are deferred to flush.

/dev/full is a good test target because it opens fine but every write fails. I also want a positive case in a TempDir that reads the file back and compares it to the current PID plus a newline, via getpid from unistd.h. That checks the stricter error handling has not changed the content written. The test can live with the startup tests, which already have the TempDir and readFile helpers. The callers that write the pidfile probably also need a look, so that a false return actually stops startup.